Several test fixtures and a benchmark each copy the delivered SBWert.Dat into their temporary program folder by hand. Some also switch the tip of the day off, and they do it in different ways. Setting up a writable value file, with the tip optionally off, should be one shared call, so that fixtures stay consistent and short.

Today this fixture's SetUp opens the delivered SBWert.Dat from the source data directory and asserts that it opened. It writes the bytes into the TempProgramFolder, then opens a TIniFile on the copy, sets Userdaten/Tip to "0" and calls UpdateFile before it builds TMainForm. Other fixtures do the same job differently. Some use QFile::copy and then setPermissions, with owner-only or group/other-readable bits. One uses a setValue helper. So I'm adding installValueFile(bool tipOff = false) to TempProgramFolder. It reads the delivered file and writes it into the folder through the existing write(), and when tipOff is set it clears the tip through TIniFile.

The helper returns false and calls ADD_FAILURE when the delivered file is missing. Callers can then wrap it in ASSERT_TRUE, and the benchmark's main can still print "no value file" and exit. Here SetUp shrinks to ASSERT_TRUE(folder.installValueFile(true)). The tip must still be off before show(), or a tip dialog would pop up. The copies made through write() are probably writable, but the old setPermissions calls are gone, so the resulting file modes still need a check. The existing dialog tests should pass unchanged.